When a file holds more events than a melody can take, the program cuts it and shows a generic notice. That notice does not say how much was cut. The notice should state how many events the file had, how many were kept and how many were dropped, so the user knows what was lost.

The test MainFilesTest "AFileWithMoreEventsThanTheMelodyHoldsIsCutWithANotice" opens an RTTTL file of 400 notes. It expects exactly one message, and that message ends with the fixed resource string 821. The melody keeps AppState::kMaxEvents + 10 events, so part of the file is dropped silently, apart from that vague line. I want the notice built from a formatted resource string carrying three numbers: the file's count of 400, the 311 kept, and the 89 left out. The figures add up, 311 + 89 = 400. The test should pin the full formatted text, GetResString(2500) with arg(400), arg(311) and arg(89), so that a swapped argument order or a wrong count fails. It should keep the checks on melody size and document path as they are.

The code that raises the notice probably needs to pass those counts to the new string. That still needs a look, as does whether 311 really matches kMaxEvents + 10 for this input, because the kept count is hard-coded in the test. This test file also moves the reslang.h include into sorted order. Other tests are getting the same tidying.